The collection planner can now refuse because every numbered folder is taken. The media check presenter has no message for that case, so the user gets no explanation. The presenter also shows a refused file name written in UTF-8 as if it were system code page text, which garbles it. Both should show readable text.

In ChooseFolder the switch over PlanRefusal stops with a message for kNoTarget, kOwnFolder and kInsideOwnFolder. The planner is gaining kNoFreeFolder, for when the collection's folder would hold the presentation's folder or a file it copies and every numbered folder is taken. That case needs its own stop. It fills kNoFreeFolderText with the target folder, passed through SystemText like the other disk paths. The kNoFreeFolderText entry probably still has to be added to the language data.

LeftOutLines and MakeRows both pick the path, or the written name when the path is empty, and always run it through SystemText. A refused name can already be UTF-8, marked by written_in_utf8, and converting it a second time garbles it. I'm moving that choice into one ShownFile helper so both places stay the same. A test should check that a left-out UTF-8 name comes out unchanged, and that a path still gets converted.